The end-to-end tests for the GBIF import command have grown into a catalogue of every refusal the command line can give. They cover empty inputs, missing filter columns, unwritable or foreign output paths, network and memory file names, bad option values, existing outputs, and the program's own files. Each case starts the whole command again, and most of these checks are about shared argument and output handling rather than about importing GBIF data. The render, GIS export and scores suites have the same problem. The GBIF suite should keep only the refusals that belong to the import itself, so it stays quick to run and easy to read.

Right now UnusableInputsAreRefusedWithoutWritingAnything runs a table of bad input files: a header missing species and decimalLongitude, and an empty file. After that it tries an empty zip and a truncated zip. It then makes a minimal.csv and uses it to check several things: filters on missing columns, a missing output folder, an output outside the grid folder, three /vsi-style names (memory input, a curl URL, a memory output), and three option values that must give exit code 2. ExistingOutputsAreAskedForAndTheProgramsOwnFilesNeverReplaced covers the "--answer no" path for both the datafile and the scores file. It then runs a second table of protected outputs: ZONARIUM.LOC, ZONARIUM.SQS, zonarium.dat, a datafile named like its scores file, and a dangling link. It ends with the link-written-through case.

Most of this does not depend on GBIF. Output-path checks, the own-files guard, the overwrite question and option parsing are probably shared by every command that writes a file. That is why the same kind of tables are also being cut from the render, GIS export and scores CLI suites. Before deleting anything I still need to confirm where those shared checks are tested, so the messages ("does not exist", "grid folder of the program folder", "is one of the program's own files", "already exists") do not lose all coverage.

What stays here is what the importer itself decides. That means the missing required columns, a zip with no occurrence file, and a zip that is cut short. It also keeps one /vsi case: the in-memory input, which still has to give exit code 1 and the "is not a local file name (no /vsi... names or URLs)" message. One representative is enough to show that the import routes its input through that check. The curl URL and the memory output are the same check again. I am dropping the empty.csv case too, since "no header row" probably belongs to the shared table reader rather than to this command, though I should check that.

The first case is no longer in a loop, so I write it out directly. I declare r with auto from that first run and reassign it for the zip and /vsimem runs. That is why the later runs no longer need their own declaration. The closing assertions stay as they are: the output never exists and no LOSTDAT.TXT is left in home. They are the real point of the test's name, that nothing gets written.

The second test narrows to links. I rename it LinksOutOfTheProgramFolderAreRefused and describe both halves in a comment above it. One half is that a link pointing outside the folder is refused with "is a symbolic link to nothing", leaving outside.dat uncreated. The other half is that a link to a datafile inside the folder is written through and stays a link. The answering lambda, the scores-file paths and the own-files table all go. The link-through part at the end stays as it is.

The test still has to pin down four things. The missing-column message must list species and decimalLongitude in that order. The empty-zip and truncated-zip messages must stay, and the truncated one names the path. A non-local input must fail with code 1. The refused link must create nothing outside the program folder. Edge cases to keep in mind: the memory file is written with VSIFOpenL and must still be unlinked afterwards, and the dangling link is made before the run, so the check that outside.dat does not exist is meaningful.